There is no way to load a real planetary system, such as Upsilon Andromedae, into the simulation. Chapter 5, the free experiment, leaves every control free, so it is where a user picking a real system from the card of known systems should be able to have it set up.

Today TFreeExperiment is a plain TBaseChapter. It shows four pages of suggestions, checks the second planet box when the page is shown, and writes its text. Nothing lets an outside form push a chosen system into it. The new card of real systems needs a target it can hand a TRealSystem to. That target should be chapter 5 only. The chapters with a question keep their controls fixed, so letting them be overwritten would defeat them. A small TSystemSetUpTarget interface with a SetUpSystem method keeps this opt-in. The card can probably find its target with a cast and do nothing when the current chapter is not one. Putting a virtual on TBaseChapter instead would make every chapter settable.

The override itself stays thin and forwards to a shared SetUpRealSystem helper. The actual setting of masses, orbits and sliders then lives in one place. The screenshot driver should exercise this path: select Upsilon Andromedae on the card, press set up, run the simulation, and check that the graph and parameter dialog show the real values. It should also open the card over chapter 3 and confirm it there is only for reading.